When the interface runs in Arabic, the manager window's two picker dialogs need to read right to left like their windows. These are the keyword picker behind the Select Keyword button and the extension picker behind the Select Extension button. In each tree a language should stand under its parser, indented from the right, with its expander on the right. A pick made by selecting an entry and pressing Return must still reach the manager exactly as it does in English. Arabic users should get a consistent mirrored layout without losing any function.

The manager window already has a test that switches the interface language and checks that the comment tag and other values survive. Nothing yet covers how the two picker dialogs lay out their trees under a right-to-left localization. It is also unchecked whether a pick still goes into the command or the extension box there. The keyword picker, frm_Keywords_Select, is a long-lived form opened by bt_Select_Keyword. The extension picker, Tfrm_Extension_Select, opens modally from bt_Select_Extension. Each holds a QTreeWidget named trv with parsers at the top level and languages or keywords beneath. Whether these trees pick up right-to-left from the window around them, or keep a hard-coded left-to-right direction, still needs a look in the form code.

I want one test that loads the Arabic localization and applies it to open forms through Localize_Open_Forms. For each tree it asserts isRightToLeft, that the first top-level item is expanded with children, and the geometry of the mirroring. A child's visualItemRect must end further left on the right edge than its parent's. Its left edge must be no further right than the parent's left plus one pixel, which allows for rounding. That pins the indentation to the right side without depending on exact pixel values.

The two dialogs open differently, so the test drives them differently. The keyword picker is modeless: I press bt_Parser first, wait for the window to be exposed, pick "Python"/"ugettext" with the Leaf helper, and send Return. Then txt_Command should contain "--keyword=ugettext". The extension picker is modal, so the checks run inside a uDialogs::TModal_Answer_Scope callback. There I pick "C++"/".cpp", send Return, and press bt_Close. Afterwards txt_Extension, cleared beforehand, should hold exactly ".cpp" once trimmed. Pressing bt_Source first puts the manager on the step where the extension field is live.

Mirroring can move hit areas and confuse expander clicks. I select with setCurrentItem plus Return rather than mouse clicks, so the test checks that the selection path still works without tying it to pixel positions. uLocal::Reset_Local runs at the end so later tests start in English. If a tree does not mirror, the fix probably belongs where the forms take their direction on localization, rather than in each tree. The template editor's escape grid and the side panes get similar Arabic checks alongside this one.